When the dashboard reloads and finds the settings file damaged, it tries to keep a copy before replacing it. If no copy can be kept, the file is left in place, and the user sees only an error. Nothing says the settings were left untouched, which file it is, or why. The reload also runs on the main thread and can wait indefinitely for the configuration lock, which freezes the UI. The wanted outcome has two parts. The user gets a clear attention banner naming the damaged file and the reason. The reload never blocks for long waiting on the lock.

Today `load` calls `validateConfigurationForStartup`, which takes a plain `ConfigFileLock` and waits as long as it takes. Because the reload runs on the main thread, a process holding the lock stalls the UI. When the file is damaged, `restoreOrCreateDefaultConfiguration` calls `quarantineCurrentConfiguration`. If that returns false, it sets a generic fileOperation error saying the copy could not be made. `load` then just returns `failedLoad`, so the user gets no banner and no reason.

For the lock, I'm adding an optional `lockWait` to validation and a `reloadLockWait` timing field, defaulting to 300 ms. When the lock isn't obtained in time, validation logs the timeout and returns true with no notice. The caller reads the file as it is, and the next reload tries again. I prefer this to failing the load, because a busy lock is transient and the file is probably fine. Without `lockWait`, validation keeps the unbounded wait, so other callers behave as they do now. The log line uses `lockWait->count()`, which is only reached when `lockWait` is set, since only the timed lock can time out.

For the banner, `quarantineCurrentConfiguration` gains a `failure` out-parameter. The restore path builds a `damagedLeftInPlace` error carrying the path, the failure and the reason. `load` checks `isDamagedLeftInPlace` after `failedLoad` and calls a new `showDamagedLeftInPlace`. That sets an attention banner with `damagedSettingsLeftInPlaceNotice()`. Its details give the settings file, the reason, and each error detail other than path, with the key capitalised. `applyBannerRules` must also clear this text once the config is valid again, as it does for the other recovery notices. A test should fill every quarantine name for the next few seconds so no copy can be kept. It should then reload twice and check the exact banner text, the attention tone and the detail lines. The libraries should stay empty each time.